Several tests in the main-menu test file run a table of cases inside a single test body with a for loop. That covers three tests: the one where leaving via Zurück or Beenden discards an unconfirmed ID, the heart-beat test with key versus mouse input, and the unusable-ID test. When one case fails, the run reports only the one test, and an ASSERT failure there aborts the remaining cases silently. I want each case reported as its own named test, so that a failure says which case broke, cases can be filtered and rerun individually, and one failing case never hides the others.

Today three tests in the Hauptmenue fixture each build a local array of cases and loop over it. ZurueckUndBeendenVerwerfenEineUnbestaetigteKennung loops over the Zurück and Beenden buttons with their expected Ziel. HerzSchlaegtBisZumErstenDruckUndBleibtDannStill loops over a key click and a right mouse click, each held as a std::function. UnbrauchbareKennungBeruehrtKeineDatei loops over five bad IDs: "a/b", "..", "x:y", "C:\temp\x" and "日本". Each iteration creates a fresh TestUmgebung and tags its expectations with a streamed label so a failure can be traced to its case.

That tagging is a workaround for the real problem. gtest sees one test, and the unusable-ID loop and the Zurück/Beenden loop contain ASSERT_TRUE and ASSERT_FALSE checks. An ASSERT returns from the whole test body, so if "a/b" fails its ASSERT, the other four IDs never run and nothing says so. There is also no way to filter for or rerun just the Windows-path case.

I'll turn each loop into a value-parameterized test. For each one I need a small struct with a name field plus the case data: Verlassen, ErsterDruck and UnbrauchbareKennung. I also need a test class that derives from the existing Hauptmenue fixture and from WithParamInterface, which keeps whatever setup the fixture provides. The test body becomes the old loop body with the iteration variable replaced by GetParam(). I prefer this over SCOPED_TRACE, which the instruction-font tests elsewhere use, because SCOPED_TRACE still leaves one test and the ASSERT-abort problem.

For readable names I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that reads the struct's name field. It comes from a shared support header, tests/support/Fallname.h, because the Loeschen, StartUndAbschied and PersonendatenSchutz tests are being converted the same way. Names must be valid gtest identifiers, so I can't use the raw IDs. "..", "a/b" and "日本" would be rejected, and that is why the unusable-ID cases get ASCII labels: Schraegstrich, ZweiPunkte, Doppelpunkt, Windowspfad and NichtInWindows1252. The buttons become Zurueck and Beenden, and the inputs Taste and Maus. The instantiation prefix stays empty, so test names read like ZurueckUndBeenden.VerwerfenEineUnbestaetigteKennung/Beenden.

The case lambdas in ErsterDruck capture nothing, so holding them in a std::function inside a struct passed to Values is fine, and the struct copies cleanly. The QString fields are built from string literals and from the existing zurueck and beenden constants. The UnbrauchbareKennungen body copies the kennung into a local QString, as the loop variable did. I'll keep the streamed labels (f.knopf, f.name, kennung) on the expectations. They are now redundant with the test name but harmless.

Each parameterized run must stay independent. It constructs its own TestUmgebung rather than sharing state, and it cleans up the form exactly as before: geschlosseneLoeschen plus EXPECT_FALSE(m) for Zurück/Beenden, and delete m for the others. The assertions themselves stay the same: navigator targets, list.dat and init.dat bytes, heart geometry and deadlines, messages, and the data folder contents. The tests should pin down per-case behaviour: each button leads to its own Ziel, each input stops the heart, and each bad ID touches no file. A failure should now show up under the case's own name.